Some device replies carry a field of raw bytes that can contain "," or "*". The reply field reader stops at the first "*" and splits on every comma, so these replies break apart. A raw field of known length should be readable, with the normal fields after it still parsed correctly.

Today the constructor keeps only the bytes before the first "*" in m_data, and Text() splits what is left at each ",". That works for plain text sentences. But a "*" inside a raw field cuts off everything after it, including that field's own tail. A "," inside it splits the data into fake fields. I could cut at the last "*" instead, but commas in the data would still split it. So the reader has to know where a raw field lies, and the caller knows its length.

I will keep the whole sentence in m_sentence. Text() will look for the next "," or "*" from m_pos and treat a "*" as the end of the last field. The new Raw(count) takes up to count bytes as they are, with no m_maxFieldChars limit. If a "," follows, it steps past it; otherwise it marks the sentence ended. If the sentence runs out first, the field comes back shorter, and any read after the end returns empty. Tests should cover raw data holding "," and "*" followed by text fields, a raw field right before the checksum, a truncated sentence, and Text() still stopping at "*". The serial reader's sentence framing probably needs the same awareness, so that "$", CR or LF inside raw data do not cut sentences.